The recovery I/O layer makes every caller open folders itself and pass raw descriptors around. Lost-file recovery keeps one vault folder open per drive for as long as it lives, and registry backup opens a folder only to write one file into it. Callers have to remember which folder to open, how to open it, and when to close it, and each one repeats that work. I want callers to name drive paths and let the recovery layer do the opening and checking. Behaviour stays the same: regular files only, no links followed, and refusals on a drive root.

Today RecoveryIo has a descriptor-based surface. There is a static hostName, an openRegular that takes a folder fd and a leaf name, a static entryExists(dirFd, name), writeFile overloads keyed on dirFd, and removeTree(dirFd, name). LostFileRecovery::vaultFolder caches a UniqueFd per drive letter in m_vaults and hands out the raw int. inspect then does two fstatat lookups per row against that fd. recover opens the first vault file with openRegular, opens the target folder with folder metadata taken from the source, checks for an existing entry, and passes both fds down into copyWhole or decryptPieces. RegistryBackup opens a folder only to call writeFile on it. Every caller therefore owns descriptor lifetimes and ordering that really belong to the I/O layer.

My plan is to make the public surface take DrivePath. The fd helpers become file-local in the anonymous namespace: hostName, regularAt (the old openRegular body, unchanged, with its non-blocking open, fstat, S_ISREG check and the flag reset), and entryAt (the old entryExists). On top of them I build openForRead(file, inOwnFolder, meta, error), entryExists(path), isOwnFolder(folder, create, error), ownFolderNames(folder), removeTree(path, error), and a writeFile(file, produce, meta, createFoldersAs, replace, error). That last one opens the parent with createFoldersAs and delegates to the renamed writeInto. I am also splitting the directory listing out of removeContents into namesIn, so that ownFolderNames can reuse it. readFile simply goes through openForRead.

I considered keeping a descriptor cache in LostFileRecovery and adding path helpers beside it, but then two styles would coexist. For inspect, a single listing of the vault turned into a QSet of Windows names, via nameToWindows, is cheaper than two stats per row, and it holds no descriptor. The cost is that each path-based call walks from the drive root again. To make that cheap, the drive walk is getting a short-lived per-thread cache of the root descriptor, reused for up to kRootReuseNs.

Edge cases matter. A DrivePath with no names is the drive root itself. writeFile, openForRead and removeTree refuse it with AccessDenied, while entryExists on a root just tries to open it as a folder. entryAt keeps its conservative meaning: any failure other than ENOENT counts as "something is there", so recovery does not overwrite a target it cannot stat. The name set from ownFolderNames is a snapshot cached per drive, so files added after the first look are not seen. recover still only needs to know that the set exists before it proceeds. ownFolderNames returns nullopt both when the vault is missing and when listing fails, and callers treat both as "no vault".

The other callers need updating. In LostFileRecovery, vaultFolder becomes vaultNames plus a vaultFile(row, piece) helper. The target-exists check moves to m_io.entryExists(target), ahead of any folder creation. Target folders are then created through createFoldersAs, not opened by hand. RegistryBackup switches to writeFile(*target, ...), to isOwnFolder for the vault and backup checks, and to backup.child(...) for the copy. ClearBackupDirs probably needs the same treatment through removeTree, and the header declarations must follow. Any other users of the old fd overloads still need a look.

Tests should pin down several behaviours. Writing, reading or removing a bare drive root is refused. readFile rejects a FIFO or a symlink under the leaf, and it does not hang on the FIFO. entryExists is true for a dangling symlink. ownFolderNames maps host names back to Windows form and returns nullopt when the vault folder is absent or not owned. writeFile with replace false refuses an existing file and, when asked, creates missing parent folders with the given metadata. Recovery reports "already there" before it creates anything.